Every window benchmark program repeats the same startup and teardown in its main function: offscreen Qt platform, QApplication, Google Benchmark init/run/shutdown, and session connection reset. The copies can drift apart, and one already skips the connection reset. One shared routine should handle this for all of them.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then sets session().connection to a fresh Connection() before returning 0. The compare-and-show benchmark does the same except that it names its application app and never resets the connection. The reset probably releases the session's database connection while QApplication is still alive, so the order of teardown matters. I'd rather keep one copy of that order than five.

I'll put a runWindowBenchmarks(argc, argv) declaration in a window_bench_main.h header and have each main return its result. A header-only template or a macro would also work, but a plain function in one shared source is easier to read and debug. Each benchmark target then needs to compile or link that source, so the build files need a look. For the compare-and-show binary, the shared routine will now also reset the session connection. I need to check that it links the session code and that the reset is harmless there. A quick check is that every binary still runs its benchmarks offscreen, honors filter flags passed through argc/argv, and exits with 0 without hanging at shutdown.